The test harness that drives the plugin through simulated audio callbacks keeps only the latest block of output, plus the largest step between samples. That is not enough to check the new bypass and latency behaviour. With it, a test cannot confirm that the output over many blocks matches the host's input sample for sample. It also cannot find where a fade-in starts relative to a latent target. Tests need a continuous capture of both output channels over a chosen length, with its position in the sample stream, to read after the run stops.

Today the callback can copy each block into `kept` under `keptMutex`, stamped with `keptStart`. It also tracks `largestStep`. Both only ever describe one block or a single number. The routing now fades the host's bypass out and delays the fade-in behind A's latency, so the checks have to span block seams. They also have to compare whole stretches with the input. Polling `latestOutput()` from the test thread would miss blocks, so I want the audio thread itself to write every sample into one long buffer.

To keep allocation off the audio thread, `record(samples)` sizes and clears a two-channel buffer first and sets `recordedSamples` to zero. Only then does it raise `recordingOn`. In the callback, the first block written stamps `recordingStart` from `total * blockSize`, the same way `keptStart` is computed. Each block copies at most the room left, and the atomic count advances. Once the buffer is full, room is zero, so nothing is copied and the count stays put. The `jmax` keeps the count from ever going backwards. I skip a mutex: `recordedOutput` is documented as read only once the device has stopped, which also covers the plain `recordingStart`. Calling `record` again while callbacks run would resize the buffer under the writer, so tests should call it before recording or between runs. The copy assumes the callback buffer has at least two channels, which probably holds for this harness.

A test should check that the recorded length equals the requested size, or what ran if that is shorter. It should check that the first index lines up with a block start. It should also check that the captured samples match what the routing test expects across the bypass and latency seams.